The tool-window frame and every tool window refer to propbar buttons by bare numbers: 1 to 6 for the tool-window buttons and 9 to 12 for the four panel buttons. A reader cannot tell which button a number means, and renumbering the propbar would silently break them. Buttons should be referred to by name, with the header comments saying the same.

Today ToolWindowForm::Form_Activate releases buttons by looping i from 1 to 6 on propbar->SetValue, then presses values_.ownButton. It shows or hides the panel buttons with SetButtonVisible(9 + i) for i from 0 to 3. Each window's Values function (GeometryValues, TextureValues, HitzoneValues and the rest) sets ownButton to a literal 1 to 6. The header comment and the Values field comments repeat these numbers. The named indices already live in propbar_index in the toolbars header, so I include that header and use Geometry through EngineGlow for the release loop, SubGeometry + i for the panel buttons, and the matching name for each window's ownButton.

Offsetting from SubGeometry only works if SubGeometry, SubTexture, SubTransparency and SubIllumination are consecutive and in the same order as panelButtons. The release loop likewise assumes the six tool-window buttons run contiguously from Geometry to EngineGlow. I still need to confirm both in toolbars.h. I also reword the comments so they name the buttons instead of numbering them. A test should activate each window and check that exactly its own button is pressed, the other five are released, and the four panel buttons are visible exactly as in its panelButtons array.